The record header (制表数据) dialog is awkward to use from the keyboard. Tab walks through every cell of the grid, captions included, instead of only the fields that can be edited. The cursor does not start on a field when the dialog opens. The only way to store and close is to click 返回. Tab and Shift+Tab should go from field to field in reading order, row by row, and skip the captions. The cursor should start on the first field. Enter on a field that is not being edited should act as 返回. The button's tooltip should say so. This belongs with the wider push to make the program usable by keyboard alone.

Today `RecordHeaderTable` is a plain `QTableWidget`. Its only extra is `commitPendingEdit`. The grid mixes caption cells with the editable cells listed in `kRecordHeaderCells`, so the default Tab handling steps through every cell, captions included. Enter does nothing useful, because `returnButton_` is deliberately neither default nor auto-default. Nothing sets the current cell, so the cursor may open on a caption.

For navigation I want to override `moveCursor` and handle only `MoveNext` and `MovePrevious`. Every other cursor action, such as the arrow keys, keeps Qt's behaviour. I could instead clear the focus flags on the caption items, but that would not give a clean wrap-around order. I also don't want to depend on the order in which `kRecordHeaderCells` happens to be declared. So I sort a copy by row, then by column, and step through that list. If the current cell is not a field at all, Tab goes to the first field and Shift+Tab goes to the last. Both directions wrap around at the ends. The same sorted list tells the constructor which cell to make current before it calls `setFocus` on the table.

Enter must not close the dialog while a cell editor is open. In that case Enter only commits the text, and Qt's delegate handles it. So in `keyPressEvent` I take Return and Enter only when `state()` is not `EditingState`, and I call a `finished` callback. The dialog sets that callback to `storeAndClose`, which already commits any pending edit and validates the data. If a value cannot be saved, the dialog stays open as it does now. Keeping the button non-default is deliberate: a default button would swallow the Enter that is meant to commit an edit. The button's tooltip should mention the Enter behaviour.

A test should open the dialog with 更多 and check that the table has focus. It should press Tab a few times and record each cell visited, then confirm that every visited cell is in `kRecordHeaderCells` and that the cells come in strict reading order. Shift+Tab should land back on the previous field. Typing should open an editor. Enter inside the editor should leave the dialog visible. A second Enter on the table should close it, and the stored file should then differ from the default header.